On the stacked-page account entry forms, every page ends with the same four steps: make its buttons, set them in a row at the right edge, add the row, and put the page into the stack. Each screen repeats these by hand, so the screens can drift apart and a step can be missed. The page foot should be one step, and the shared header should no longer offer a button-row helper.

Today the shared header's `formhelpers::buttonRow` only wraps `formkit::buttonRow` with `Side::Right` and adds the row to a page layout. The callers still build each `QPushButton` with `formkit::button` themselves and then call `addWidget` on the stack. This happens in `TfrmKasaParaTransfer`, `TfrmKasaBankaOdeme` and `TfrmCariHar_EkleDuzelt`. These pages all sit in a stacked widget under a borderless title bar, so the whole foot belongs with the other `girisparts` pieces, `sayfalar` and `sonucSayfasi`, not in the account header. I am moving it there as a single call that creates the buttons from their names and captions, writes each one through a pointer to the caller's member, lays out the row and adds the page. After that nothing uses `buttonRow`, so I am dropping it, the `QBoxLayout` and `QHBoxLayout` includes, and its mention in the header comment.

One case needs care. In `buildResultPage`, the menu is attached to `btnYazdir` right after the buttons are made, so the foot call has to come before `new QMenu(btnYazdir)`. Otherwise the parent and the `setMenu` call would get a null pointer. A test should check that every page still holds buttons with the same object names and captions, in the same order and right-aligned, that each page is in the stack at the same index, and that the print button still carries its menu.